The MOS device's own convergence check can refuse to call a device settled even when nothing more can be gained. When a junction's charge has an enormous companion conductance, as at a very small time step, mere floating-point rounding of the node voltages moves the predicted current by more than ABSTOL. The check then fails on every iteration, and the solver grinds on or cuts the step for no physical reason. The check should accept differences that are only rounding noise, while real mismatches beyond RELTOL and ABSTOL still fail.

Right now `settled` predicts the drain and bulk currents at the new iterate with `predict`. It accepts the device only if the drain current matches `f.cd` strictly within reltol times the larger magnitude plus abstol, and the bulk current matches `cbs + cbd` within the same bound, non-strictly. That bound does not depend on the size of the conductances. With a junction-charge companion conductance of huge magnitude, a few ulps of node voltage times that conductance exceeds abstol. No Newton step can shrink it, so the test can never pass. Loosening abstol globally would hide real errors, so I widen the bound only by the current that rounding can explain.

I take the largest node voltage magnitude across `dp`, `g`, `sp` and `b`. I charge a few units in the last place of it against the summed conductances behind each current. The drain side sums the magnitudes of `gm`, `gds` and `gmbs`, plus `gbd`. The bulk side sums `gbd` and `gbs`. I put this in a small shared header as `roundingcurrent` and `currentsettled`, since the level-templated MOS settle test needs the same guard. Both comparisons become non-strict there. While I am at it, I move the bypass-mode condition into `maybypass` with unchanged logic, because the BJT is also gaining bypass and should gate it the same way.

At zero node voltages the extra term vanishes, and the test reduces to the plain tolerance. A test should build a device with a very large `gbd` at a tiny step and check that a mismatch of a few ulps times that conductance counts as settled. It should also check that a mismatch well beyond RELTOL, ABSTOL and that noise still does not, and that bypass is allowed only in INITFLOAT or INITFIX, and never with INITPRED, INITTRAN or INITSMSIG.